The benchmark runs each configuration once, with whatever CPUs the machine happens to give it. On a shared machine a single run varies by 10 to 20 %, so its figures are hard to trust or compare. It never checks the service on a single CPU, where it may behave quite differently. It reports peak RSS but not the memory the service holds when idle. It also does not say whether the performance targets are met. The benchmark should measure on one CPU and on all CPUs, repeat runs and report medians, and report steady-state memory. For each target it should state the value, the limit and whether the target is met, both on the terminal and in the JSON.

Today main builds one INFO row per database size, then a DEBUG row and an access-trail-silenced row at the smallest size. Each row gets one runService and one runFloor, and the rows are printed only after all of them have run. Memory comes from procField reading VmRSS and VmHWM out of /proc/pid/status. The JSON file is a bare array. Nothing is pinned, and nothing compares a figure against a target. Because it is a single sample on a shared machine, one noisy run decides the reported p50.

I want the configurations to be data rather than three hand-written blocks. Each one is a profile, a size and a priority, and the three kinds are generated for each requested profile. The outer loop repeats the whole configuration list --runs times, so noise spreads across all configurations rather than landing on whichever ran in a bad moment. medianOf then takes the median of every double field and of each percentile through member pointers. The median is v[size/2] after sorting, which is fine for odd counts and simply picks the upper middle for even ones. Profile, codes and priority come from the first sample and are the same in every sample.

For the CPU profile I pin the benchmark process itself with sched_setaffinity before each configuration. The forked service inherits the mask, and so do the daemon side and runFloor, because they all run in this process or in its children. "one" means the first CPU in the original allowed set, not CPU 0, since the program may already be restricted. I read that set once at start with sched_getaffinity, and I pin back to "all" afterwards. Pinning matters for the service too: on start it checks its own affinity and skips the spin-wait when fewer than two CPUs are allowed. So the "one" profile really exercises that path, and the "all" profile keeps the spin.

For memory, peak RSS after a flood says little about what the service costs at rest. After the latency run I sleep briefly so nothing is in flight, then read Rss and Pss from smaps_rollup. I generalise procField into procKb(pid, file, key) so the same parser reads either file. The memory fields become doubles so the median code treats every field the same way. That means casting the VmRSS difference and VmHWM.

printTargets checks only INFO rows, each against its own floor:
- p50/floor at most 1.5 and p99/floor at most 3.0.
- Throughput at least 60 % of the floor's rate. The floor's rate is 1/(lookup + 2 rtt), because each event costs one lookup and two round trips.
- CPU per event at most 60 µs, on the one-CPU profile only. On all CPUs the spinning threads inflate that number.
- Steady RSS at most 8 MiB at 1,000 codes and 16 MiB at 1,000,000.
- At 1,000,000 codes, p50 no more than 1.2 times the p50 at 1,000 codes under the same profile.

Each check prints the value, the limit and met or NOT MET, and also goes into a "targets" array. The JSON becomes an object holding "runs", "results" and "targets", so anything that parsed the old bare array needs a look.

Argument parsing gains --profile one|all|both and --runs N, with bad values falling through to usage. The other options now reject an empty following argument. To verify, I would run --quick --runs 3 with each profile. Each should give one median row per configuration, valid JSON, and a "one" row whose service has its spin-wait off.